Opening a package from a file descriptor with an offset and length checks each of the three arguments separately. The range is never checked as a whole. Callers should get one consistent validation of the descriptor range before the open is attempted, and the same error text if the open fails.

Right now openQarcFd runs three separate ArgumentCheck calls: descriptor for fd, then whole for offset and for length, each tagged with VN_QARC_ERR_OPEN. It then dereferences three optionals to call open_package_fd_token and to build the failure message with descriptor_range_text. Each argument is judged alone, so nothing looks at the fd, offset and length together as one range. The same three-call pattern is probably repeated in other entry points that take a descriptor range. I want one descriptor_range check on ArgumentCheck that takes all three napi values and returns a single optional holding fd, offset and length. That gives one place to enforce range-level rules and one result to pass along.

The new helper lives on ArgumentCheck and needs its own definition and result type. I still need to look at which status code it reports now that the call site no longer passes VN_QARC_ERR_OPEN. Nothing else should change. The check.ok() guard still runs before the optional is dereferenced, and on a zero token the thrown error still uses descriptor_range_text with the same three values. Tests should pin down three things: a bad fd, offset or length is rejected before any open is attempted, a valid range returns a bigint token, and a failed open still throws the status with the range text.